When the QV800 front image is built in BMP format, the level-2 trace line still reads "funcAddMemHeaderToTIFF". The log should name the header routine that matches the chosen format, so anyone reading a trace can see which format the scanner actually produced.

In funcQV800ScanRead, after ToRecord builds the front record, a level-2 trace always prints "funcAddMemHeaderToTIFF, iStatus = %d, iScannerFormat %d" with the record length and parameter 92. The text is fixed, so a BMP scan is logged as if it were TIFF. The numbers are still correct, but the label misleads anyone who compares the log against the configured format. The code already has Bmp() to tell the two apart, so I choose between a BMP wording and a TIFF wording with a conditional. Both wordings keep the same placeholders and arguments, so the format call stays valid. Splitting the trace into two calls inside an if would duplicate the argument list for no benefit.

Nothing else in the flow changes. The negative-n handling and the span construction stay as they are. I have not checked whether the rear path has the same issue, so that still needs a look. A test should run a BMP-format scan with the trace level at 2 and check that the log contains "funcAddMemHeaderToBMP" and not the TIFF text. A matching test should confirm that the TIFF case still logs the old line.